The world-matrix bone loop takes a local transform's pieces as separate arguments: a position for translation, and precomputed linear rows plus a position for full composition. The loop has to build those rows itself before calling the kernels. We want the kernels to take the whole local transform and derive what they need from it. Then the loop stays generic over where local transforms come from, and each kernel set can prepare its own inputs.

Today the shared bone loop builds a 9-entry Rows array with LinearRows and passes Rows and Local.Position into the portable Compose. For a translation-only bone it passes just Local.Position to Translate. So the loop knows how the portable kernels want their input laid out, and that is a poor fit for a loop I want to template over both the kernel set and a LocalOf source. An SSE kernel set would probably rather load the transform its own way than receive rows prepared for the scalar path. I therefore move the LinearRows call into the portable Compose, give Translate and Compose a kelvo_transform reference, and read Local.Position inside each before calling TranslationRow.

The portable arithmetic does not change. Compose still fills the first three rows from the rows times Parent and then writes the translation row. So the world matrices should come out bit-identical. The loop's comment describing the kernel signatures needs updating, and any other kernel set has to take the same new signatures. A test should check that the portable and SSE paths still agree on world matrices for a mix of rest (flags 0), translation-only and fully composed bones, including a root whose parent does not precede it.